In the products manager, the products list has many columns and the indicators list has several, so both scroll sideways when the window is narrow. Once the user scrolls right, the ID column scrolls out of view, and it is no longer clear which product or indicator a row belongs to. The ID column should stay in place at the left while the other columns scroll. A click on an ID should select that row in the same way a click anywhere else on the row does, and the grid's colours should stay the same as before.

Both grids in TFormProductsManager::BuildControls are created through MakeGrid. Today that helper always builds a plain QTableWidget, so the first column scrolls away with all the rest. The indicators manager form now uses a frozen-column grid class, TFrozenColumnGrid from UnitUiFrozenGrid.h, in place of its old "uiFixedCols" property. I want the same class here, and I don't want to copy the column setup out of MakeGrid or build these two grids by hand. MakeGrid is turning into a template whose grid type defaults to QTableWidget. That means I only need to include the header and call MakeGrid<TFrozenColumnGrid> for GridProducts and GridIndicators. Every other MakeGrid caller keeps compiling unchanged, and the headers, widths and row-selection setup stay the same for these two grids.

The frozen part is a QTableView inside the grid. The theme pass in ThemeControls now skips a table nested inside another table, so that inner view should take the grid's colours from the grid's painter and not get themed on its own. Code in this form that reads from GridProducts or GridIndicators as a QTableWidget should still work, provided TFrozenColumnGrid derives from QTableWidget. I still need to check that, along with any code that casts these two members or looks up children by type.

The cases to watch are the ones a sideways scroll brings up. Clicking an ID in the frozen view has to select the whole row in the real grid, which works if the two views share one selection model. Moving the keyboard back to column 1 has to place that column beside the frozen column, not underneath it. Tests for this form should narrow the window until the grid can scroll, scroll to the far right, and check that the ID column stays in its place. They should also check that clicking an ID selects that product or indicator.